The locomotive program (task 5 of the marathon, built once per row) has no answer to --help or --version. It starts its window like any other launch. A teacher running it from a terminal should get a short Russian description: which task and row it is, and that the finish button appends the row's score to that row's .txt file in the class folder. It should then exit without opening anything.

Right now main in the locomotive program checks ROW at compile time and picks the variant. Then it goes straight to EndPlainlyWithoutDisplay, the font setup and the application. Nothing looks at argv, so --help, --version and unknown arguments do nothing special. The launcher already handles --help and --version with its own Russian text, and the constructor program gets the same treatment. I want the shared command-line helper here too, so that all the programs answer these options the same way instead of each one having its own parser.

The check has to come before EndPlainlyWithoutDisplay and before QApplication is created. That way a run with no display can still print help. The text uses %1 for the row in two places: the row name and the score file name «%1.txt». One .arg(ROW) fills both, and the program name is "Паровоз" plus the row. If AnswerCommandLine returns a status, main returns it right away. A test should check that --help prints the about text with the right row and exits 0 without opening a window, and probably that an unknown option exits with an error.